BackupThread, EngineThread and UpdateThread each carry the same code. Each holds its own thread and wake channel and deletes copying by hand. Each destructor closes the channel and joins. The copies differ a little: only EngineThread checks joinable, for one. I want that shutdown handled in one place so the three cannot drift apart. Each class should keep only its own loop and any extra stop step it needs.

Right now BackupThread keeps `state_`, `wake_` and `thread_`. Its constructor builds a lambda that runs `backup_round` until `wake.wait_for(wait)` reports Closed. Its destructor calls `state_->request_stop()`, then closes `wake_` and joins. EngineThread and UpdateThread repeat the same close-then-join, each slightly differently. I'll derive each class privately from a shared `LoopingThread` base. The base takes the channel and a callable that is handed a `const WakeChannel&`, and it owns the close, the join and the non-copyable part. That beats adding a small helper member, because a base class's destructor runs after the derived destructor body. So BackupThread's `request_stop()` still happens before the close and join, which keeps the documented order: stop the copy before its next file.

One detail needs care. The lambda must capture `recovered(state)` before `state` is moved into `state_`, and base initializers run first, so this order holds. `state_` becomes const and keeps only the stop request. The header now includes looping_thread.h in place of `<thread>` and wake_channel.h, so the base header probably has to bring WakeChannel in. A test should confirm that destroying the thread during a round calls request_stop before the join returns. It should also confirm that the loop ends once the channel closes.